Each CR LF writer zero-fills its whole fixed-size staging buffer when it is constructed, even though a small document uses only a little of it. Writing many short documents therefore pays for clearing memory that is never read. The writer should allocate its buffer without initializing it, and its output must stay byte-for-byte the same.

Today TCrLfWriter holds a std::vector<char> sized to kChunk in its constructor. That sizing value-initializes every byte, so each writer zeroes kChunk bytes up front. Put only ever writes bytes into the range from 0 up to fUsed, and Flush only reads that same range, so the zeroes are never observed. I want the allocation without the fill. std::make_unique_for_overwrite<char[]>(kChunk) does exactly that. Keeping the vector and calling reserve would avoid the fill too, but then writing through data() past size() would be wrong. A resize would bring the zeroing back. So fBuffer becomes a std::unique_ptr<char[]>, and the header includes <memory> in place of <vector>.

The pointer carries no size, so every bound has to use kChunk directly. There are two checks in Put: one decides whether the incoming bytes fit, and one decides whether an oversized run should bypass the buffer. The copy target becomes fBuffer.get() + fUsed, and Flush passes fBuffer.get(). I need to check that nothing else in the class still calls fBuffer.size() or begin(). Tests should pin down the output at the boundaries: a run that exactly fills kChunk, one that needs a flush first, and one larger than kChunk. Finish and Flush should also leave nothing behind.